Opening a single widget item (not a group) over the main screen has no on-screen coverage, so its layout can regress unnoticed. Alarm and alarm-history items should show their views edge to edge in a scrolling column. The app bar should carry the screen's title in bold, in the passive action-bar colour. An action button should sit in the bottom-right corner. An image item should keep its header and show no title. A scheduler should fill the screen alone without scrolling. Back and close must stay usable, at phone and desktop widths, with screenshots kept for review.

The floating screen already has tests that open it and leave it through the state's closeRequested, ending back at depth one. Those tests probably exercise the group case, since the state exposes isGroup(). What happens when FloatingScreen::open is given a single widget item is not pinned down anywhere. That path is where the tile factory decides between a scrolling column of views and one view filling the screen, and where the app bar gets a title and the alarms screen gets its action button. I want a data-driven test that opens the demo on desktop, resizes the window, opens one item and checks the whole frame.

The rows come from the items that differ in behaviour. "hp-AlarmManager" appears at 420 and at 1280 wide, so both phone and desktop layouts are covered. "hp-AlarmHistoryManager" has its own title. "docs.plan" is an image that keeps its header and has no title or button. "heating.program" is a scheduler, which in a column has a header but here fills the screen alone. Each row states the tile kinds in order, the expected title (empty meaning none), whether the action button exists, and whether the screen scrolls.

For each row I wait until the state is ready and check it is not a group and that scrolls() matches the row. Then I gather the "kind" property of every placeholder tile under "contents" and compare it in order with the row's list. That comparison has to sit inside QTRY_COMPARE, because tiles may appear after ready turns true. Scrolling screens must hold a "widgetColumn" and no "fullScreenWidget", and the reverse otherwise. Every tile must be exactly the window width, since tiles run edge to edge. An alarms tile must also report fullScreen true, which is probably what lets it drop its in-column chrome.

The title lives in the app bar as "widgetScreenTitle". It should exist only when a title is expected. When it does, it must be visible, carry the expected text, use a bold font and be coloured with ConfigTheme::actionBarPassiveItemColor. Reading the font property as a QFont is why the file needs the QFont include. The action button, "alarmsWidgetFab", should exist only where the row says so. Its bottom-right corner, mapped to the scene, should sit 16 from the right and bottom edges of the width-by-800 window, within one pixel. The failure message prints the actual corner so a misplacement is easy to read.

Two edge cases need care. The first tile is checked for the alarms kind only after the kinds comparison has passed, so the list is not empty at that point. The title lookup searches inside whatever the app bar lookup returns. If the app bar is missing, that probably yields null rather than a crash, but it is worth a look at findItem. Back and close buttons must be visible in every row, because a widget screen should never trap the user.

Before leaving, the test waits briefly so animations settle, then saves a screenshot. The name is built from the data tag, with ", " and spaces turned into underscores. The test then presses back through onBackPressed, expects depth one again, and clears the desktop override so later tests start clean. The object names this test relies on must exist in the QML for the tile factory and the floating screen. If any are missing, they have to be added there.